Testing whether a COM port is worth opening currently opens every enabled serial device to check it. Opening a real serial line can raise its modem lines, which can disturb whatever is plugged in, and this happens merely because we scanned the port list. The check should reach the same verdict (a terminal, and for /dev/ttyS a UART that is actually present) without touching the device whenever the kernel's device information already answers it. Only a device that information says nothing about, such as a pseudo-terminal, should still be opened. A test should prove which devices get opened.

Today `CSerialPort::PortTest` rejects COM numbers outside the table's range and disabled entries, traces "Testing COM", and resolves the device path. It then stats the path and rejects anything that is not a character device. After that it opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If the open fails with EBUSY, the port counts as a line. Otherwise the open descriptor is used to check for a terminal and, for ttyS, whether a UART is there. So every enabled character device gets opened during the probe. On a real serial line that open can raise the modem lines, and the device on the other end sees it.

Most of what the open learns is already available under sysfs. `dev/char/MAJOR:MINOR` links to the device folder. Its `subsystem` link says whether the device is a tty at all. For a port of the serial core, its `type` attribute reports the UART type, and 0 means the slot has no UART. I plan to move this decision into a separate check, which I'll call `CheckSerialLine`, with a three-way `LineVerdict`: `NotALine`, `Line` or `Unknown`. `PortTest` returns directly on the first two and only falls through to the existing open on `Unknown`. That keeps the EBUSY handling and the terminal and UART probing as they are, as the last resort. It also covers a system without sysfs.

I'll give `PortTest` a `sysfsRoot` parameter that defaults to "/sys", rather than hard-coding the path. Callers then stay unchanged, and a test can point the check at a folder it builds itself. Faking devices through the real /sys is not possible. The header comment needs rewriting so it says the decision comes from sysfs and that only devices sysfs is silent about get opened. The new check lives in its own unit, so the build files probably need an entry for it; that still needs a look.

The edge cases decide the verdicts. A non-character node, such as a FIFO, must be rejected without opening, which the old stat already did. A character device whose subsystem is not tty (for example "mem") is not a line. A ttyS entry with type "0" is an empty UART slot, so not a line, and a numeric non-zero type is a line. A tty with no UART slots and no type attribute, like ttyUSB0, is a line. A ttyS whose kernel gives no type, or a type that does not parse as a number, stays `Unknown` rather than being guessed. A device with no sysfs entry at all is also `Unknown`; that is the pseudo-terminal case, which has no modem lines, so opening it costs nothing.

The existing pseudo-terminal test still runs against the default "/sys". I expect ptys to have no `dev/char` entry there, so they should keep falling back to the open and keep passing. That is probably true but worth confirming when I run it.

For the test, I'll build a fake sysfs in a temporary folder. It links `dev/char/MAJOR:MINOR` for a real pty's `st_rdev` to a device folder that has a `subsystem` link and an optional `type` file. To prove whether the device was opened, I'll watch the node with inotify for `IN_OPEN` and drain the events non-blocking after the call; the test's own stat does not count as an open. A table of cases then pins down both the verdict and whether an open happened. The cases are: the FIFO, the mem device, type "0", type "4", ttyUSB0 without a type, ttyS without a type, a non-numeric type like "16550A", and a device with no entry. Only the last three may open the device.